When the program ends without its normal quit, the day's progress is lost. That covers being killed, a power cut, or the X server going away. Today the day's state is written to the status file only at quit. A crash therefore throws away finished tasks, the score and the running task's minutes, and a task finished just before the end may even be started again on the next run. The day should be kept on disk as it goes, so that at most the minute in progress is lost.

A separate problem: when the user changes the period start times while a period runs, the newly given period should come into play at once. The open tasks should move with it, and the game should not treat the change as a clock put back.

Right now `saveStatus` is the only writer of the day. It writes the stopped state at quit, and does nothing before `getStatus` has run. Every change the game makes in between lives only in memory until that point. That includes `startTask`, `stopTask`, `doneTask`, `setTaskCounting`, `startPeriod`, entering or leaving a timeout, and the countdown ticks. I want a second writer that records the day as it stands, with the running task still running. It should be called after each change the game makes and after each minute of the countdowns. Building the status from scratch in two places would drift, so both writers should take it from one `dayStatus()`. The item edits from starting, stopping, counting and finishing also have to reach the items file, so I'll pair those calls through `keepItemsAndDay()`. `doneTask` should call it after its trapped block, so that what the finish wrote reaches the disk even when a later step failed.

Writing every minute, and after every click, would churn the disk. So I'll keep the last written line in a `QByteArray` and skip the write when nothing changed. Three guards belong in `keeping()`. Nothing is written before the day is restored, because a half-started run must not clobber the stored day. Nothing is written while `restore` runs, since its own calls to `startTask` and `startPeriod` would otherwise write mid-restore; an `m_restoring` flag covers that. Nothing is written once the quit save has run. A failed write should be logged once, until one succeeds, rather than every minute.

The start-time change gets its own entry point, `followStartTimes`. If the times now give an earlier period today, it moves the open tasks of the period in play into that earlier period. This stops the clock logic from taking the move for a clock put back.

Tests should cover these cases:
- A run restarted without its quit still has the finished tasks, their points, the score, the running task and its minutes.
- A status line naming a task already done does not restart it.
- After countdown ticks, the status file holds the updated minutes.